Text query answers and JSON-escaped text are built as std::string, although what leaves the process over IPC is a byte buffer. That probably costs an extra full copy on large results. The answer should be produced as bytes from the start, with unchanged output.

Today `append_json_text`, `append_json_number` and `RowWriter::append_row` append into a std::string, and `query_rows_text` hands back that string. The IPC reply most likely then copies it into a byte payload. I'd rather have the writer target the byte buffer directly, through a small `put` helper for string_views and single chars. Keeping std::string overloads beside the byte ones would duplicate the escaping logic. An rvalue `reply_to_response` lets the buffer be moved instead of copied, and its callers still need a look.

In the tests, `written_text` and the lossy-decoder test now receive bytes. They rebuild a std::string from begin/end before comparing. Bytes at or above 0x80 must survive the uint8_t-to-char round trip, including the replacement sequence EF BF BD. The comparison stays byte-exact against the JSON library's strict dump of the lossily decoded input, and valid UTF-8 still passes through unchanged.